The fuzz target for datagram parsing only checks the record line round trip when a remote message holds no CR or LF, so messages carrying line breaks are never tested. It also never looks at the record line of a loopback datagram. Yet those line breaks can reach the record line, which history and relay store as one line per record. A break inside a field could start a second, separate record in a file. The fuzz target should assert that every record line is exactly one line and still reads back as the record.

The fuzzer now parses the same text twice, once as if from a remote sender and once as if from 127.0.0.1. For the remote record, if the message has no CR or LF, it formats the record line, drops the trailing CR LF, reads it back with ReadRecordLine and requires equality. The comment assumes receivers flatten line feeds before parsing. That skip hides exactly the inputs that matter. FormatRecordLine is going to write CR and LF in hostName, ipAddress and message as their markers from line_break_markers.h, so the fuzzer can drop the guard.

For both parsed records I require that the first CR or LF in the formatted line sits at size minus two, which leaves only the closing CR LF. The line always ends in a quote and CR LF, so that index is valid. For the remote record I read the line back and compare it against a copy whose hostName and message went through ReplaceLineBreaks. An exact comparison pins down the marker mapping rather than merely tolerating it. ipAddress is the fixed sender address passed in, so it probably needs no replacement. For the loopback record I only check the single-line property. What it holds depends on whether the text is a complete record line, which is the unit tests' concern. The fuzzer needs the marker header and string, and the header comment should describe the new invariant.